Every taken jump in the interpreter's main loop does work it could skip. BR, BRT and BRF, including the BRT/BRF carried out right after a comparison and the BR at the end of fused loop steps, check at run time that the target lies inside the code and work out whether it goes backward. Only backward jumps need to look at host requests. For a jump whose target is known to be in range, both checks should be settled once, when the execution form is built. Jumps that leave the code must still fail with "invalid bytecode", even after the stored code is edited.

Today op_BR reads the address, checks its range and decides the direction on every execution. The fused paths do their own version of this. branchOnComparison looks ahead for a plain BRT or BRF in the form. It reads the operand, gives up to ordinary dispatch when the target is at or past end - code, and otherwise asks jumpsBack whether to go through CHECKED_NEXT. The step fusions (stepStored, op_TREF_PDEC_TSET, op_TSET_BR) all finish with goto op_BR, so they pay for the same bounds and direction test on each loop iteration. None of this can change while the form is valid, because the form is rebuilt when the code changes.

The form already records facts about the code through the fusion table, so I am extending that table. The table's per-entry flag, currently a bool meaning "first and last operand equal", becomes a condition. The new FUSE_BACK and FUSE_AHEAD conditions require that the single jump's target is below the code size and is, or is not, before the end of its operand. That position rule matches what the loop does at run time: a jump to itself or into its own operand counts as backward and still polls host requests. This gives six new form bytes. BR_BACK and BR_AHEAD get their own handlers. BRT_BACK, BRF_BACK, BRT_AHEAD and BRF_AHEAD are laid out consecutively, so one handler can take `byte - BRT_BACK`: bit 0 picks BRT versus BRF, and a value below 2 means backward. A jump whose target lies outside the code keeps its plain opcode and its existing checks. I prefer this to keeping a run-time check behind a cheaper test, because the fast handlers then read the address and jump with nothing else on the path.

In the new handlers, the condition uses getLong() on the top, as BRT and BRF do. branchOnComparison keeps rawInteger(), since it only runs when a comparison has just left an integer. It now accepts only the four directed conditional jumps. Any other byte, including a plain BRT or BRF whose target leaves the code, drops to NEXT and runs on its own, where its own checks apply. The step fusions go straight to op_BR_BACK only when the byte after the store is BR_BACK; otherwise they dispatch normally. In stepStored, ip has to stop on the BR byte so the form can be read there, and then move one byte past it before the jump, as op_BR_BACK expects. Since the form keeps the code's offsets, the jump byte that ends the step fusion is itself rewritten to BR_BACK.

Other parts need to change with this. The enum and the macro entries need updating, and the new internal bytes must map back through designedOpcodeOf. That way listings, traces and anything else that shows designed opcodes still show BR, BRT and BRF. The existing test expecting `{BR, 0, 0, 0, 0}` to stay BR has to change, because that jump is now BR_BACK. A jump with target 5 in five bytes of code stays BR.

The tests should cover several cases. Forward and backward BRT, BRF and BR should translate to their directed forms, and a jump past the end should stay BR. A self-jump and a jump into its own operand should count as backward. In the step fusion, the trailing jump byte should become BR_BACK. Finally, a program should run once, then have its stored jump target patched to point past the end, and the next run should fail with "invalid bytecode". That shows the rebuilt form drops the unchecked form for that jump.